When the player leaves the How to Play screen, things keep running behind it. The action-change timer keeps stepping, the hero's movement and zoom/player animations may still be going, and the music keeps playing. Leaving the screen should stop all of that and hide it cleanly. Coming back should then start a fresh demonstration without leftovers from the previous visit.

Right now only `Initialiser` does any cleanup. It clears `aniDeplacement`'s tag and stops `aniDeplacement` and `aniDeplacement2` at their current values, so a showing cut short doesn't leave the hero mid-move. It also toggles `tChangementAction` off and on to start a fresh period, which its comment justifies by saying the hidden screen may still be stepping. That is the symptom: nothing stops the timer, the animations or `mpMusique` when the screen is left. I'll add a `quitter` that disables `tChangementAction` and stops the movements. It also clears `aniZoom`'s tag so the run steps' extra pulse doesn't fire again, then stops `aniZoom`, `aniZoom2` and `aniPlayer`, stops the music and hides the screen.

The movement-stopping code is then needed in two places, so I'll move it into a small `arreterDeplacements` helper. I'm keeping the timer toggle in `Initialiser`, because the screen can still be shown again without going through `quitter`, and I'll update its comment to say so. Whatever currently hides this screen (probably a back button or a parent screen) still needs checking so it calls `quitter` instead of only hiding. A test should leave mid-run and check that the timer is disabled, the music is stopped and the hero is back on the ground on return.